The login screen's error message is drawn in a fixed red, the same one hardcoded in other views. Because it ignores the palette, it can read poorly against dark or otherwise changed themes. Error text should use the app's shared red, which adapts to the current palette, so warnings stay legible and look the same everywhere.

Right now LoginView copies the error label's palette, sets WindowText to the literal colour 0xff3b30, and applies that palette back to the label. The same literal appears on UserInfoView's logout button and in ReserveInfoView's stylesheets. None of these places adapts to the palette, so in a dark or high-contrast theme the text can lose contrast, and each copy has to be changed separately.

The error label should go through the shared SystemColour helper instead. I'll call tint with the label, the WindowText role and the Red hue, and include platform/SystemColour.h. I'm choosing tint rather than a stylesheet because the label already carries a graphics opacity effect and is styled through its palette. tint sets exactly the role that was set by hand before, so nothing else about the label should change. The opacity fade and the hide/show behaviour stay as they are. I still need to check whether tint reapplies the colour when the palette changes; a test could pin that down.